The status popup's "Last error" line shows the service's error text almost as it arrives. A reply that echoes the configured API code puts that code into the popup, the message bus and the status bars. Control characters and very long or accent-heavy text also get through. The line should hide the code and read as clean single-line text with a bounded size.

Right now statusTexts copies lastErrorMessage, replaces '\n' with spaces and calls text::ellipsized with kLastErrorLength. That caps grapheme clusters, not bytes, so one letter with thousands of combining accents still counts as one character and can carry a huge payload. Carriage returns, tabs, NUL, ESC and other control bytes pass through untouched. If the service echoes the API code, the code lands in every status consumer. The helper's channel has to accept every line the app builds, and a test should pin that down.

I mask the configured code first with maskSecrets, passing configuredAPICode().value_or("") so that no configured code means nothing gets masked. Then I use text::singleLine in place of the hand-written newline replace, because it also turns \r and \t into spaces and drops C0, DEL and C1 controls. Last, I pass ellipsized a byte cap of 4 * kLastErrorLength, which leaves room for 72 four-byte characters. With the new singleLine, the <algorithm> include is no longer needed. Tests should feed error texts of arbitrary bytes, including accent floods and the code itself, and check that the result is masked, bounded and accepted by the channel.